If the X server goes away right after the game window opens, the program can die through Xlib's default handling without writing our own message. Losing the display should always end with our logged line, however early the loss happens.

Right now Start() turns on display watching only after the window-opening step succeeds, with `if (gl) internal::WatchDisplayConnection();`. The header comment agrees: "Called once the window is open." That leaves a gap. Once the window is on screen the server can disconnect at any moment. If it drops before our watcher is installed, Xlib's own handler ends the process and our line never gets written. The watcher only needs the video system running, because it checks whether SDL is on X11. So I'll install it right after `s.sdlSystems = systems`, before the game controller init and before the window is created. That closes the gap entirely, and the code keeps the same `gl` guard.

The header comment has to change to say the function is called after video starts and before the window opens. Installing the watcher earlier means it may be in place on a failure path where the window never opens. I need to check whether the watcher needs any teardown when Start() returns -1 at that point. A test should confirm that the watcher is already installed by the time window creation begins. It should also confirm that losing the display still exits with kDisplayLostStatus.